Building the dictionaries reads every lexical-entry document one after another on a single thread, so large releases take far longer than they need to. Parsing should use the available cores, with the thread count settable by the caller, and the output files must stay byte-for-byte the same however many threads run.

Today createDictionaries takes the frames root, an optional relations root, the data folder, the framesOnly switch, the documents and a progress object. It parses the lexical-entry documents in sequence. Parsing is the expensive part, and each document is independent of the others, so the work can be split across worker threads. The risk is ordering. The files must not depend on which thread finishes first, so the parsed results have to be merged in frame order. A shared container filled as results arrive would not do that. The realizations code is taking the same approach, probably through the ordered-work helper it now includes, and I want both to follow one pattern.

I add an unsigned jobs parameter that defaults to 0, and 0 means every core. Existing callers then compile unchanged and gain the parallel path. With framesOnly no lexical-entry document is read, so jobs has no effect there. The behaviour on text::FileCreateError has to stay as it is: files of later steps are still not written. A worker that throws must surface its exception in the caller. Its error must not be lost or reordered. Callers that expose a thread option still need a look so they can pass their value through. A test should build the dictionaries with jobs set to 1 and with several jobs, then compare the written files and check they are identical.